When set_field is given a field of only one or two words, it still checks the first word for the long-form marker and decodes a handle from f[1] and f[2]. Those words belong to a neighbouring field. Short fields should be handled from their own words only, so that other data is never treated as a stored handle.

Right now set_field computes `old` by checking whether the low 16 bits of f[0] equal WS_LONG_MARKER. If they do, it calls ws_handle_of(f[1], f[2]), whatever nw is. The write side only produces the long form when nw >= 3, so a field with one or two words can never really hold a handle. Its first word can still match the marker by chance, for example from short packed text. In that case the code reads one or two words past the field and treats them as a handle. That `old` value then probably gets reused through ws_text_set or released later, which would touch a text entry the field never owned.

The fix is to require nw >= 3 before looking for the marker, the same guard the long-write branch already uses. I keep the decode in a single expression, so `old` is simply 0 for short fields and the rest of the flow stays the same. A test should fill a two-word field whose first word matches the marker, put a real handle's words right after it, call set_field, and check that the neighbouring entry is untouched.